Two things are wrong with the main window under some desktop settings. Under a dark desktop palette, the grey quote and author text in the centre is hard to read or shows on a dark background. At the default window size, some toolbar buttons can end up behind the overflow arrow. The quote should read as grey on light grey with good contrast whatever the palette. Every toolbar button should be visible at the default size. Tests should hold both in place.

Today the main window sets only WindowText to a mid grey (128,128,128) on each of the two centre labels. The background comes from the desktop palette, so a dark theme puts grey text on a dark ground. The test checks only that one colour. I am moving the colour to the centre container, the labels' parent: WindowText becomes a darker grey (100,100,100), Window becomes a light grey (236,236,236), and autoFillBackground is turned on. That way the theme can change neither colour. The zitatAussehen test then checks the label's text colour, the parent's Window colour and the parent's autoFillBackground flag. Setting it once on the parent rather than on each label also covers the margins between the labels.

For the toolbar, the window is sized to the designed client width, innengroesse. A wider font or style can make the toolbar need more room than that, and Qt then hides the extra actions behind the extension arrow. The constructor should take the larger of the designed width and the width of Toolbar1's sizeHint. A new test, werkzeugleisteGanzSichtbar, walks the toolbar's actions, skips separators, and lists the object names of any action whose widget is not visible. Comparing that list to an empty list means a failure names the hidden buttons.